The settings file is checked to be in its own folder, but it is then written through the path as given. If a link is put in place between the check and the write, the write follows it somewhere else. Saves also leave temporary files behind in the settings folder when they are cut off. The settings file should be written to exactly the file that was checked, and leftover temporaries should be cleared. Save journals need a per-user place that does not depend on the data folder.

Today SaveProgramSettings calls ResolveSaveTarget on Paths.WinDir only to see whether it has a value. It discards the resolved path and then calls WriteIniApiKeys with the original `path`, using the default link handling. So the check and the write can name different files. I will keep the result of ResolveSaveTarget in an optional and write to `*real` with LinkRule::Replace, so that a link put in after the check is replaced, not followed. When WinDir is empty there is nothing to resolve against, so that branch still writes to `path` as before.

After the write, whether or not it succeeded, I call RemoveStaleTemporaries on WinDir with JournalFolderOf(state). That clears what earlier cut-off saves left there. JournalFolderOf falls back to a folder this file has to provide, SaveJournalFolder. It uses XDG_STATE_HOME when that is absolute, then HOME plus "/.local/state/", each with trailing separators stripped and kConfigFolderName appended. If neither works, it uses the settings folder from GetWindowsFolder plus "/journals", and returns an empty string when GetWindowsFolder returns 0. A relative XDG_STATE_HOME or HOME is ignored on purpose, so the journal location does not depend on the working directory. Callers must handle the empty result, which probably still needs a look in CompleteInterruptedSaves.

Tests should check several things. A link swapped in for the settings file after resolution gets replaced, and its target is left untouched. A relative XDG_STATE_HOME falls through to HOME. A trailing slash is not doubled. Stale temporaries in WinDir are gone after a save. The refused-key handling after the write should behave the same with either write path.